When the NTX tree editor splits a page, or borrows or merges between siblings, it takes each page apart into a list of entries that each carry a full-size key buffer. Every key on the page is copied into its own maximum-size array, and removing the last entry of a page decodes the whole page just to get one entry. This is wasted copying and memory on a hot path of every insert and delete. I want these operations to stop copying every key per entry, while the index files they write stay byte-for-byte the same.

Today `Split`, `MergeOrBorrow` and `RemoveLast` call `ReadItems`, which returns a vector of `NtxItem`. Each item holds a `std::array` of `kMaxNtxKeySize` (330) bytes, so a page of count entries becomes count + 1 such arrays, count of them filled by a memcpy. The vector is then spliced: an insert, slices into `left` and `upper` (or `l` and `r`), an extra rightmost-only item, and separators moved between parent and children. Every one of those steps copies whole 330-byte records again. `RemoveLast` builds the full list and keeps only its next-to-last element.

I want the list to hold views instead: a child, a recno and a pointer to the key bytes. The shared helpers now read and write `NtxSlotView` lists, with `ViewOf` turning an `NtxItem` into one. The catch is aliasing. `WriteItems` starts with `InitEmptyPage`, which clears the page, so views pointing into the page being rewritten would read zeroed or overwritten bytes. The contract now says no view may point into the target page. So before taking a page apart, I copy it once into a page-sized array on the stack and read views from that copy. One copy of `kNtxPageSize` bytes is much cheaper than count + 1 copies of 330 bytes, plus the copies made by the vector operations. Writing the new pages in place in some careful order would avoid the copy, but split and merge move entries in both directions, so it is not worth the risk.

In `Split`, the new entry goes into the list as a view of `item.key`, and `item` must outlive the writes. It does, since it is the caller's reference. The entry that moves up is `items[half]`, and it may be that new entry itself. In that case its key pointer is `item.key.data()`, and a memcpy onto itself would overlap, so I copy the key only when the pointer differs. Then I set recno, child and `right` as before. The root split in `Insert` builds its two-element list the same way, with the rightmost view carrying a null key.

In `MergeOrBorrow` all three pages get rewritten, so I copy parent, left and right first and draw every view from those copies. `separator`, `seq[new_left]` and the entries written back into `up` then point at bytes that stay valid while left, right and parent are written. The merge branch further down uses the same lists and should need nothing beyond the type change, but it still needs a look. `RemoveLast` no longer needs a list at all: I decode the last slot directly with `PageSlot`, `SlotChild`, `SlotRecNo` and `SlotKey` into an `NtxItem` before `RemoveSlot`.

Other code must follow the new rule too. The repair path in `InsertSlot` also rebuilds a page from its own entries, so it copies the page before reading views. `ReadItems` no longer needs `key_size`. The `<iterator>` include goes, since move iterators are useless for trivially copyable views.

Tests should check that the bytes written do not change. A split should be checked with the new key landing before, at and after position `half`; the "at" case is where the promoted entry is the new one. The root split, borrowing in both directions (`fill_right` true and false), a full merge, and deleting entries that go through `RemoveLast` should all produce the same pages and key order as before. A tree built with keys of maximum size would catch any view that reads past or out of a cleared page.